The lazy tree control gives the application no way to react to ordinary mouse and scrolling activity. Nothing tells it when a node is clicked or double-clicked, when the hot node under the cursor changes, when the view scrolls, or when a press and release in the rows land in the same column. Host code needs these notices to drive selection-dependent UI, hover previews and linked views. A click handler should see the node's check state after the click has been applied, not before. Offsets that do not change should not raise a scroll notice.

Today MouseUp returns at once unless tsMouseCheckPending is set, so nothing after that check runs on a plain release. MouseMove and CMMouseLeave update FCurrentHotNode silently. WMLButtonDblClk returns early when toToggleOnDblClick is off. SetOffsetXY clamps the offsets, returns when nothing changed, and otherwise updates the scroll bars without telling anyone. I'll add std::function events with virtual Do* dispatchers, matching the existing OnBeforeItemPaint style, so descendants can override as well as assign.

In MouseUp I take the hit test once, up front, and wrap the pending-check handling in a block instead of the early return. The click notices then fire after ChangeCheckState, so a handler sees the new state. A node click fires for any release over a node, even one not pressed there. The column click must mean a left press and release in the same column. So MouseDown records Hit.HitColumn in FClickColumn, which starts as InvalidColumn, and MouseUp compares against it and requires a column of zero or more. The hot-change notice goes before FCurrentHotNode is reassigned, with the old and new nodes passed explicitly, and mouse leave reports a null new node. The double-click notice goes ahead of the toggle-option check. SetOffsetXY computes the deltas before storing the new offsets and calls DoScroll only past the unchanged-return.

The tests pin down the order of hot, click and scroll. The click log must show csCheckedNormal after the checkbox click. Re-applying the same offset must give no second scroll. After scrolling, a double-click at the top row must hit node 1. Separately, a release in another column must give no column click.